The map window places POT, NVI and CSV points as if they were in WGS 84, even when the settings say these inputs use the Tokyo datum. Points from older Japanese units then appear in the wrong place. The map should place them where they really lie in WGS 84, matching what Convert would write. When the user changes the input datum under Tool > Option, a file already on screen should be read again and redrawn.

Right now ShowFile builds MapReadOptions with NVI output and with the untitled rule taken from RunOptionsFromSettings. It passes no datum, so the loader cannot move positions out of Tokyo. RunOptions now carries inputDatum, so I take the whole run options once and copy both untitled and inputDatum from them. This keeps the map consistent with Convert, and I avoid calling RunOptionsFromSettings twice. Doing the shift inside the canvas would instead split the datum logic from the reader.

For the menu I add SetInputDatum. It writes the setting entry (kInputDatumEntry) through SettingOfDatum. It returns early when DatumOfSetting already gives the same datum, so choosing the current item does not reload anything. It calls ShowFile again only when the window is visible and has a path. The loader also needs to understand the new option, which still needs a check. A test should confirm three things: a Tokyo NVI point lands at its shifted WGS 84 position, picking the same datum again does not reload, and a hidden window does not reload.